The scenario sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "scenario/run/..." headers placed before "scenario/language/..." ones. Trailing comments on neighbouring members use padding that doesn't match what the formatter produces. Some short statements are wrapped over two lines when they fit on one. The code should be brought in line with the formatter so that a format check passes and later diffs show only real changes.

In the executor header, scenario_probe.h is included ahead of scenario_step.h, which breaks alphabetical path order. The trailing comments on CScenarioResult's fields and on the executor's private state (m_next, m_budgetEnd, m_begin, m_marker) carry hand-made padding. The formatter would not produce that padding. It aligns the comments within each run of consecutive lines, and members separated by an uncommented line or a plain comment line fall into separate groups. So m_next and m_budgetEnd are padded differently than they look today. The same kind of drift shows up elsewhere, in the virtual time header, the session signals and fields, the command options, the batch includes, and the wrapped RunTo calls in the executor.

The plan is to run the formatter over the affected files and not hand-align anything. Hand alignment would just drift again. No tokens change: reordering these includes should be harmless as long as each header stands on its own, which I will confirm by building. The one thing to check is that the reordered includes still compile. Beyond that, a clean build, the existing tests still passing and a clean format check are enough to confirm the result. A new behavioural test would pin nothing, because no behaviour changes.